Two tests hold a pointer or reference into a temporary that is destroyed before they use it: the "M/S Settings → Show M/S Settings" menu item check and the native menu click on the fine-gain row. Their reads are undefined behaviour, so they can misbehave or trip memory checkers. They should read only live data.

In ChannelSettingsShowDiscardAndGreyTheOtherMode, `itemsOf(editor_tag::kOptionsMenu)` returns a temporary vector, which is passed straight into `findItem`. `findItem` probably returns a pointer into that vector. The temporary dies at the end of the full expression, so `show` dangles by the time `ASSERT_NE` and `show->enabled` read it. The native menu test has the same pattern: `popup::layoutLevel(...)` yields a temporary layout, and `target` is a reference taken through `.rows[kGainFineEntry]`. Binding through `operator[]` does not extend the temporary's lifetime, so `target.left` and `target.top` are read from freed storage.

The smallest fix is to name the temporaries as locals, `items` and `snapLayout`, so they outlive the uses. I could instead make `findItem` return by value, but that changes a helper other tests probably rely on, so I'm leaving it alone. I should still look at the other `findItem` and `layoutLevel` call sites for the same mistake. The assertions themselves stay the same. Running the suite under AddressSanitizer would catch any such use-after-scope that remains.